The Settings dialog has no way to keep a set of choices, such as output format, quality or resize, and reuse it later. Users want to save named presets that are still there after a restart. They also want to choose one on another picture, replace one and delete one.

Today the settings table only knows single-valued settings, each a Text or Bytes value under one value name: the extension filter, the control bar state and the window placement. Presets do not fit that shape. There are any number of them, each under a user-chosen name that can hold slashes, backslashes, spaces, percent signs or non-ASCII text. So I add a third SettingType, Group, and a Presets row that points at its own key with no fixed value name. SettingsStore gains entryNames, entryText, setEntryText and removeEntry. entryText returns an empty optional when the entry is missing or is not text, so a caller can tell "absent" from "empty". I keep it as one row in the table rather than a separate store beside it, so every setting still has exactly one row.

The existing table test's loop must include Presets. The preset store and the dialog tests should pin down several things: odd names round-trip through the settings file, names are matched without regard to case, a damaged entry is skipped with a note, and removing a missing preset still succeeds.